The `brain-dump` command misreports what happened to the linked file.

- `--set` and `--append` always print "Brain dump replaced" or "Added to the brain dump", even when the linked file refused the text. The text then lives only in Cadro, and the user is not told.
- When `--link` refuses a file, it always says the file "cannot be read as text". That is wrong when the real cause is different.
- After a successful link, the message names the path as typed, not the file that is actually kept.
- `import -` has its `-` turned into a file path.

The command should report the real outcome.

Today `runBrainDump` treats a link as a yes-or-no question. When `linkBrainDumpFile` fails, it prints the `--link` argument followed by "cannot be read as text". When it succeeds, it echoes the argument back. For `--set` and `--append` it ignores the result of `editBrainDump`, which was void, and always reports success. The store now keeps a reason in `brainDumpFileProblem()` and makes `editBrainDump` return false when the file refuses a write. Examples are a file swapped for a symbolic link, a file replaced by one never read here, and a file grown past `kMaxBytes`. So the command should stop guessing and show that reason.

I add one small helper for the "refused but kept" case. It calls `nothingToDo` with the problem and "; the brain dump is kept in Cadro only". Both `--set` and `--append` call it when `editBrainDump` returns false. The three places then word it the same way, rather than each building its own string.

The link branch has three outcomes.
- A refused link reports the problem followed by "; it is left as it is". This is probably always non-empty when `linkBrainDumpFile` returns false, but it still needs a look.
- A link can succeed while the first write of the store's text into an empty or missing file fails. The store sets the problem but still returns true, so I check for a non-empty problem after success and use the helper.
- A clean success names `*brainDumpFilePath()`, not the argument, because the store now resolves links in the chosen path when linking.

The `refreshBrainDump` call before `--set` may leave a read problem behind. The write that follows overwrites it, so the helper reports the write's reason.

Separately, `withAbsoluteFilePaths` makes every non-flag `import` argument absolute except `-q`. A bare `-`, which probably means standard input, also becomes a path, so I exclude it.

Tests should cover these cases:
- `--set` on a linked file swapped for a symlink gives a nothing-to-do result that mentions the problem and "kept in Cadro only".
- A successful `--link` through a symlink reports the resolved path.
- `import -` keeps `-` unchanged.